Today `orbelline --info CITY_ID` can only print the city information page as a single line of HTML, and passing any `--format` with `--info` is rejected. That is awkward in a terminal or a script, where someone wants to read the page or grep it. `--info` should accept `--format text` and print the same page as plain text, one line per line, with no markup. Leaving out `--format` should keep the HTML output. Other formats should still be refused with a clear message. The usage text should describe all of this.

Right now `ParseCommandLine` treats `--cities` and `--format` the same way in Info mode. Either one fails with "... does not apply to --info". `RunInfo` then prints whatever `BuildCityInfoPage` returns, followed by a newline, and that output is HTML. Before anything else, the page builder needs a plain-text mode. I'm making `PageWriter` aware of a plain flag that drops the `<HTML>`/`<B>`/`<BR>` wrapping and ends each line with a newline, set through a `plainText` field on `CityInfoPageOptions`.

On the command line side, I'm splitting the combined check in two. `--cities` still fails on its own. When a format is given in Info mode, I accept only `OutputFormat::Text` and record that in a new `infoAsText` field on `CliOptions`. Anything else fails with a message that names both choices: text, or no `--format` for HTML. I'm deliberately not reusing the format value itself to pick HTML. The default `format` is already `Text`, so "not given" and "text given" can't be told apart without `formatGiven`. That's why the separate bool is needed. The plain form ends its own lines, so `RunInfo` should append the trailing newline only for HTML. The usage text also has to document `--format text` under `--info`, and note that JSON has typed values because that changed too.

Tests should check four things. `--info 234 --format text` parses with `infoAsText` set. `--info 234` alone leaves it false. `--format tsv` and `--format json` with `--info` fail with the new message. `--cities` with `--info` still fails. The text output should contain no angle-bracket tags and should end in exactly one newline.